The main window has its own drawn frame, and its close button lies inside the window. While the encoding window is open and modal, clicking that close button does nothing, because the modal window keeps the click from the main window. The close sent by the window system already works in this situation. The frame's close button should behave the same way. During an encoding run, the click should stop the run just as "Interrompi" does, and the main window should stay open. After the run, closing should shut the encoding window first and then the main window. Otherwise users are left with a dead button.

Today `ORVForm::mouseReleaseEvent` decides whether a release hits the close button. It combines `TastoPremuto`, `zonaAttiva == ZonaChiudi`, `visibileChiudi` and `PulsanteColpito(...) == ZonaChiudi`. That only runs if Qt delivers the mouse event, and Qt holds mouse input back from a window that a modal dialog blocks. So while the encoding window is up, a click on the drawn close button never reaches the frame. The existing test only calls `principale->close()` and expects it to return false. That covers the window-manager close and never the button. It also expects the main window to stay open after the run, which is not what the user aimed at.

I would catch the click below Qt. The X11 native filter already intercepts close messages. It can also take a left-button release, pass the window and point to a click handler, and leave other buttons and presses to Qt. On the main window side, a method `ClicBloccato(QPoint)` asks the frame whether the point is on its close button and, if so, hands it to `porta_->InoltraChiusura()`. It returns false when the window is hidden, when there is no port, or when the point is elsewhere. I would pull the hit test into `ORVForm::SuPulsanteChiudi` and have `mouseReleaseEvent` use it as well, so the normal path and the blocked path judge the button the same way. I prefer this to loosening the modality or filtering blocked events inside Qt. The modal window should still block everything else, and only this one gesture gets through.

Edge cases: a click beside the button must not be taken, and it must not stop the run. A hidden window or no port means nothing is forwarded. Middle and right buttons, and presses, stay with Qt. The release-only rule matters because a press followed by the normal path must not count twice.

The test needs a helper that finds the frame as a direct child of the main window. It computes the middle of the close button from `Pulsanti()` and `PosizionaPulsanti(...).xChiudi`. During the run, a click in the window's centre returns false and the run is still going. A click on the button returns true, the encoding window stays visible and `Interrompi` becomes disabled. After the run, the encoding window hides and the interruption is recorded, with still one question asked. The main window must then also become hidden, which I would wait for with `AttendiChe`. The filter itself gets a unit test checking left, middle and right releases and a press.